Several sources in the GIF quality-reduction code, its header, the converter tool and the tests do not match the project's formatter settings. There are one-line function bodies, over-long lines, hand-aligned argument lists, stray blank lines before the namespace close, and an unaligned trailing comment. Each time someone runs the formatter, unrelated reformatting shows up beside real work, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter exactly as it is configured, with no change to behaviour or output.

The quantiser file builds a palette from the opaque pixels. It counts the distinct colours, splits boxes by variance, refines the centres with Lloyd's k-means using a sorted projection search, and then optionally applies serpentine error diffusion. None of that needs touching. The problem is only layout. The small accessors RedOf, GreenOf, BlueOf and ToByte are written with their bodies on the same line. Some lines run past the column limit: the inner accumulation loop and the score expression in VarianceSplit, the std::partition call with its lambda, and the comma-chained accumulation of the box means. The QualityReduce signature is wrapped at a different place than the formatter would choose. There are also extra blank lines before the serpentine diffusion comment and before the closing namespace.

The fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-edits would drift again the next time someone formats. Writing suppression comments or loosening the configuration would just hide the mismatch. Since the formatter defines the style, whatever it emits is the target, even where I might have wrapped differently myself. The std::sort comparator is one example: it moves onto a single continuation line instead of its own block. The trailing comment on the projection vector gets aligned with its neighbour's, which is also purely cosmetic.

One result reads badly. The formatter turns the declaration of goUp and goDown into something that looks like template angle brackets, with the spaces lost around the less-than and greater-than. The token sequence is unchanged, and since up is a plain size_t it still parses as two bool initialisers, up < k and down > 0. So the meaning does not shift, but a reader could trip on it. I am keeping the formatter's output so the file stays stable under reformatting. Splitting that into two declarations is worth a separate look.

The same pass has to cover the places that share the long-line style. The declaration of QualityReduce in the header must wrap the same way as the definition. The octree quantiser's padding loop, the SSE2 Distance helper, the row copy in QualityBitmapToFrame, the converter's Reduced function, and the test helpers all have lines over the limit. In the converter test, GifFrame is built by aggregate initialisation from the image descriptor. I'll give its position and size members default initialisers and assign them field by field. The resulting struct contents are the same. Other sources probably have similar drift, and I'll check them with the formatter too.

The edge cases are all about making sure nothing but whitespace moves. Wrapping the comma-operator chain in the mean accumulation must keep it a single expression statement inside the loop body, not split it into a statement outside the loop. Re-wrapping the partition lambda must keep its capture by reference of shift and bestCut. The header's default argument for Opaque must survive the re-wrap.

For tests, the existing suite is the guard. The conversion tests check frames, timing, transparency and colour per pixel, and the quality tests use synthetic pictures. They should pass unchanged, since palettes and indices must come out identical. A useful extra check is that running the formatter again leaves these files untouched, so the tree stays clean.